The category editor's public command methods still carry terse names such as crgfClick, lgfClick, sgfClick, gupClick, gdownClick, OKClick and genreitemsKeyDown. They are cryptic, mix capitalisation styles and clash with the rest of the Qt code, which says what a handler does. These methods are called directly from tests, so unclear names make the tests hard to read. The editor's public interface should use descriptive, consistently cased names. It should also refer to the icon chooser by its current, renamed class. Behaviour must stay exactly the same.

Today CategoryEditor declares one public method per button, and the constructor connects each button's clicked signal to it. The button object names, such as crgf, lgf, sgf, gup and gdown, are reused in the method names with a Click suffix. Some start with an upper-case letter (OKClick, SaveAsClick, CancelClick, HelpClick) and some do not. linkClick hides that it opens the icons home page. genreitemsKeyDown handles Delete, F2 and Space on the category list. The same naming runs through the design editor, so I am renaming both in step. The icon chooser class is also becoming IconChooserDialog, so the forward declaration, the constructor parameter and the m_iconChooser member all have to follow. So does the IconChooserDialog::kListIconEdge use in the constructor.

I am renaming the methods rather than adding forwarding aliases. Aliases would keep two names alive and leave the tests on the old ones. The object names such as "genreitems" and "gdown" stay as they are, because tests find widgets through them, for example when pressing "gdown". Only the C++ identifiers change. The new names describe the action: newCategoryFileClicked, saveCategoryFileClicked, moveUpClicked, iconsHomePageClicked and categoryListKeyPressed. saveCategoryFileClicked and saveAsClicked still return bool.

Every connect call and every test that calls these methods or takes member pointers to them has to be updated. That includes the loops over remove, move up and move down that check messages M16, M17, M19 and M21. The tests also need findChild<IconChooserDialog*>. Passing tests should show that behaviour is unchanged. I still need to search the rest of the project for callers of the old names.